The plugin still shows JUCE's generic editor because the instrument page and its bridge script are not yet attached to the glue. The editor should be able to serve the real page and bridge from memory, with no files on disk, so the web UI loads inside the host.

Right now BrindolinGlue only has a comment saying the page and the bridge script will join the glue later. Nothing provides their contents, so the processor falls back to the generic editor. The page server needs the raw bytes of both files. It has to hand the page back as "text/html" with a start-up script put right after the first "<head>", and it has to serve the bridge when asked. I'll take both from the compiled-in BinaryData entries, index_html and bridge_js. I'll return each as a std::string_view over the data pointer and its size. Copying into a String or reading files at run time would add cost and a dependency on the install location.

Making page() and bridge() static members lets test glues override them by hiding the base versions. That way a small fake page, or a page with no head, can pin down where the script goes. Tests should check several things. The served page gets the start-up script right after the first head. Path matching is case-sensitive and ignores the query string. The real page really loads in the web view with window.__VC__ in place. The build setup still needs a look to confirm that both files are added to the binary-data target so BinaryData.h exists.